Two test helpers, ClickCheckBox for the planner and CheckWord for word lists, each build the same item-view style option by hand to find where a row's check box is drawn, then click there. The duplicated code should live in one place so that both tests click check boxes the same way and later fixes need only one edit.

Both helpers scroll the row into view and fill a QStyleOptionViewItem with the viewport's state, the row's visual rect, the check, display and decoration features, and the icon size. They then ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. The only difference is the option text: ClickCheckBox passes its label argument, while CheckWord reads index.data(). The shared helper should take the text from index.data().toString(). For ClickCheckBox that is probably the same string, since the row was found by its label, but I should confirm that.

I'll declare ClickRowCheckBox(QTreeView*, const QModelIndex&) in the test-support header next to Click and ClickAt. QModelIndex and QTreeView only need forward declarations there. The support source needs the QStyle, QStyleOptionViewItem and QTreeView includes. CheckWord keeps its guard so it clicks only when the row is not already Qt::Checked, which leaves a checked word checked. Existing tests that tick boxes should keep passing unchanged.